The visualisation page still carries its own German, English and French strings inline. These are its tab title and the reasons a recording file is refused. Other pages and dialogs are moving their wording into one shared text catalogue. This page should do the same, so that all translations live in one place and can be reviewed and extended together. What users see must not change.

CGrafik builds its tab title by passing a three-entry array of literals to tabTitleFor. When visualisation::readRecording fails, openRecordingFile indexes a static two-dimensional char table, kWhy. It uses the fault value for the row and core::languageIndex(language()) for the column, then converts the entry with QString::fromUtf8. The settings page, the report dialog and PageBase are switching to texts::Text keys resolved by texts::text. PageBase now has a tabTitleFor overload that takes a texts::Text, so I use that here with a VisualisationTab entry.

For the refusal reasons I keep a small static constexpr array that maps the fault index to NotRecordingHeader, NotRecordingFewFields and NotRecordingNoValues, in the same order as before. The fault enum still indexes it directly. The catalogue needs these four entries carrying the existing wording in all three languages. Language clamping now falls to texts::text rather than languageIndex, so I should check that it handles out-of-range values the same way. A test should load a file whose second line isn't a recording header, one with a short row, and one with no values. For each, it should check the refusal text in each language, plus the tab title.